While the disk stays full, the runtime keeps trying to reopen the vector index, and every failed open writes "Failed to open data db" to the log. This floods the log with the same line. The engine's C API needs a way to open that reports failure only through its return code and last-error text, without writing a log line. Callers that retry can then log the problem themselves at a sensible rate. The ordinary open must keep logging as it does now.

Today the PersistStore constructor always logs "Failed to open data db" through engine_log() before it throws. It does this in two places: when the confined environment refuses the directory, and when leveldb::DB::Open fails. A caller that reopens once a second while the disk is full therefore gets one error line per attempt. The caller has no way to stop this, because the log happens inside the constructor.

I'll add a constructor parameter, log_open_failure, that defaults to true so existing callers keep their behaviour. When it is false, both log calls are skipped, but the std::runtime_error with the same status text is still thrown, so callers still see the failure and its text.

The C API gets an unlogged open beside gh_engine_open. Both share one internal helper that passes the flag through, and the retrying runtime path presumably switches to the unlogged variant. That call site still needs a look.

Tests should pin down three things. A lock-refused open returns the same rc and last-error text from both entry points. Only the logged variant writes the line. And the paced-reopen test now sees the runtime's own failure message once and no "Failed to open data db" at all.